The fiscal printer driver has no way to choose the NFC-e back end instead of a vendor library. Its configuration should accept `biblioteca=nfce`, meaning no library call at all. The NFC-e settings file should be found beside the printer configuration that chose it, or through NFCE_CONF, and not only in the data folder. That way one setup place governs both choices.

Today `run_record` works out its own configuration path through `config_path()`. That takes NFCE_CONF, else nfce.conf inside `Store::default_folder()`, which means the data folder from NFCE_DIR or "nfce". The record runner has no idea which printer configuration file was in play. So it cannot look for nfce.conf beside impressora.conf. The driver's choice logic already knows that file (`LibraryChoice::file`, the user's file). For that reason I move the decision there, in a new `nfce_config_file`. `run_record` then takes the path as a parameter and drops `config_path()` and its platform include. The back end still rebuilds when the file or the store folder changes, because it compares `backend->config_file` against the argument. The data folder stays NFCE_DIR or "nfce", and the header comment has to say that.

Edge cases: when the choice comes from the variable, nfce.conf sits beside the user's file. With no file at all it falls back to a bare "nfce.conf". An nfce choice must never count as simulated, and its `path` stays empty. The record tests now pass the path directly and no longer touch NFCE_CONF. A driver test should pin down two things. First, `biblioteca=nfce` makes no vendor call. Second, the refusal (the missing file named on Linux, "Windows" on Windows) comes back in IMPFIS-MSG-1 and appears in the log.